When the IDE host cannot register itself at startup, for example because the machine registry cannot be written, the program dies before any window appears. It should open anyway, show the error, and keep working as an editor, just without experts.

Right now main calls idehost::EnsureIdeInstalled before it creates TIdeMainWindow. Anything that function throws escapes main, so the user gets no window and no explanation. The registry work in it (opening the IDE key and writing RootDir) can probably throw toolbox::Exception. I could catch the error inside EnsureIdeInstalled, but it returns the root dir, and it shouldn't decide how a failure gets reported. I also don't want to quit with an exit code, because editing doesn't need the registry. So I'll call it after window.show(), wrap the call in a try that catches only toolbox::Exception, and report e.message() through toolbox::ui::defaultDialogs().message, with the window as parent, MsgDlgType::Error and mbOK. That means including toolbox/ui/dialogs.h.

Once the error is shown, LoadExperts and the command-line files still proceed. I still need to check that LoadExperts copes with a missing key and just finds nothing. Folder creation does not report errors on its own, because create_directories ignores them, so only registry failures reach this path. A test should use a registry that refuses writes and pin down three things: the window shows, one error dialog appears, and the files named on the command line still open.